When the draw history is not written oldest first (for example newest first, or with a line out of place), the window's default choice picks the wrong draw as "the latest" and the wrong start of the whole period. The defaults should follow the draws' dates, whatever order the file is in.

LeggiScelta fills the default SceltaEstrazioni from the positions in the list. It takes constLast() as the latest draw for data, anno and al, and constFirst() as the start for dal. That is only right if the file is in ascending date order. With a history written newest first, data and al point to the oldest draw and dal to the newest, so the period comes out inverted. I will look up the latest draw by date with IndiceUltimaEstrazione. Among equal dates it keeps the last line, which matches the "latest line wins" rule for IndicePerData. The earliest date comes from PrimaData.

Sorting the whole list here would be heavier, and the only thing I need is the extremes. The isEmpty guard stays, so the index is never -1 when I use it. Tests should feed a reversed history and a shuffled one and check that data, anno, dal and al match the true latest and earliest dates. A duplicate-date case should check that the later line is the one picked.